Several of our test files each carry their own private copies of the same small file helpers: one reads a whole file, returning "<sem arquivo>" when it cannot be opened, one writes bytes and checks the write, and one returns a file's permission bits. In some files the reader is called LeTudo and in others Le. The copies can drift apart, and a fix made in one never reaches the others. I want every test to use a single shared version of these helpers under one consistent name, so that they behave the same everywhere.

Right now this perfil test defines, in an anonymous namespace, LeTudo (open read-only and readAll, otherwise the "<sem arquivo>" marker), Escreve (QVERIFY the open with WriteOnly|Truncate, QCOMPARE the byte count written) and Modo (stat, masked with 07777, 0 on failure). The roteamento test has the same LeTudo and Escreve. The routing/tabrot test has the same three, except that its reader is named Le. The lote installation header has its own inline Le. The bodies are identical, so the only real difference is the name. That is the problem: the same code lives in several places, and the reader goes by two names.

I plan to put the three helpers in one shared test header, arquivos_teste.h, inside namespace teste, and to pull them into each test with using-declarations. I keep Le as the common name because it is shorter and already in use. A using-declaration keeps call sites short, and qualifying every call with teste:: would add noise to many QCOMPARE lines. The helpers must stay out of the global namespace so they cannot clash with local names. One such clash is real: the lote header has its own Escreve. That one returns bool and creates the parent directory first, so it is a different function. There I bring in only teste::Le and leave that Escreve alone.

Escreve uses QVERIFY and QCOMPARE, which return early from the enclosing function. That only works inside a void function. The shared version must stay void, and call sites such as Escreve(arq, antes) will keep their current behaviour. Modo needs sys/stat.h, which the shared header will have to include. This file keeps its own include for the direct ::chmod calls.

In this file the only edits are the include, the using-declarations, and renaming LeTudo to Le in the three comparisons: the atomic write check, the 0640 mode check, and the read-only failure check. No test changes what it asserts. The existing cases already pin the behaviour down: the exact bytes after GravaPerfilTexto, the 0640 and 0444 modes, and the directory listing. If they keep passing, the shared helpers match the old ones.